In the grain step, pressing Enter with a very fine spacing can stall the program or run it out of memory. This is most likely when the spacing comes from a ".step4" file written for a different model. Enter should instead refuse at once. It should print one line that gives the spacing and how many grains, of how many vertices, it would have made, and it should keep the grains already placed. Placements that are genuinely long should show the wait cursor and a status line giving the number of copies. Short and refused placements should show nothing.

Today the Enter handler in StateGrain hands the layer straight to distribute_grains, and nothing checks beforehand how much work that will be. The lower-level refusal test used to expect an empty grainInstances after a refused spacing, so a refusal also wiped the user's earlier result. Nothing stops a spacing that would produce an enormous number of copies. The modeling side is gaining a prediction of the grain count and byte size, plus a memory budget. distribute_grains will refuse before it draws anything, return false, and leave grainInstances untouched. My job at the app level is to wire that in and add user feedback around long runs.

I want the decision about showing the wait cursor made before the call and outside distribute_grains. A helper calls predict_grain_placement on the layer's surface and template. It sets a flag when long_grain_placement says the run is long and the predicted bytes fit grain_memory_budget. That flag feeds a BusyScope whose text is "Placing grains: up to N copies of V vertices...". I could have pushed progress reporting down into distribute_grains. That would tie modeling code to a UI concept, though, and the prediction is cheap anyway. Requiring the bytes to fit the budget matters because a refused run ends instantly, and flashing the wait cursor for it would be misleading.

The awkward case is a spacing arriving through a file rather than being typed. So the test writes a step4 with spacing 1e-7 through core.modeler.save_Grain and resets the spacing and marks. It reloads through state.load and asserts the spacing survived the round trip. It then presses Enter with two placed template grains. The test pins down three things. Enter returns in under 500 milliseconds. The two grains stay. The console names "spacing 1e-07 refused", "grains of 4 vertices" and "no grain placed". The exact wording of the refusal line comes from the modeling side, so these substrings must match what it actually prints; I still need to check that.

For the busy scope I need to observe begin and end calls. The test installs a recording BusyIndicator through core.busy and clears it afterwards, so other tests are unaffected. It first runs a short placement at spacing 0.5 and a refused one at 1e-7, and checks that neither begins a notice. Then it swaps in a 45 by 45 grid template, which has 2025 vertices, at spacing 0.1. The test asserts up front that this case counts as long, so it fails clearly if the threshold moves. It expects exactly one begin with the exact message built from the predicted count, exactly one end, and more than 100 placed grains.

Other parts need to change along with this. The variation synthesis in the browse state should get a similar notice. It sums predictions over layers with grains, multiplied by the sector count when the model is folded, and skips layers the budget would refuse. It also has to free the previous variation first, so two copies are never held at once. Drawing many grains one by one would also be slow, so grain instances should be drawn as batches.